TListBox only imitates a list box today. It keeps its own selection and top index, paints its rows and its scroll bar itself, and answers no list box messages. Code that talks to the window, such as LB_GETCOUNT, LB_GETCURSEL or LB_FINDSTRING, gets nothing useful back. The control should be a real window of the platform's LISTBOX class, and what it reports should match what that window holds. OnClick should fire only when a user changes the selection, never when the program does. Owner-drawn lists should also support rows of different heights, which users set through an OnMeasureItem event.

Right now TListBox is a TCustomControl that keeps itemIndex_ and topIndex_ as plain fields. It paints the rows in Paint and draws its own scroll bar through helpers such as ScrollBarRect and ThumbRect. It also picks rows in its own MouseDown. None of that state is in a window, so any message sent to the handle misses it. That matters for inner list boxes elsewhere that want to search with LB_FINDSTRING and adjust WM_GETDLGCODE, and for anything else written against the real control. The lack of a per-item height is the same gap: the platform class asks for heights through WM_MEASUREITEM, and the home-made control has nowhere to ask.

I could keep the emulation and answer the LB_ messages by hand. That would mean copying the class's behaviour for sorting, the caret, extended selection and variable rows, and every copy could drift from the real thing. Subclassing WC_LISTBOX lets the window own the items, the selection and the scrolling. Items stays as the copy the window follows, and it also holds the data while no window exists. Every row is still owner-drawn, with the standard style being fixed owner-draw, so Color, Font and OnDrawItem keep reaching the rows.

The window sends WM_MEASUREITEM and WM_DRAWITEM to its parent, so the form has to route them back to the right child. That is why each list box needs a distinct control id. Clicks also change meaning. The window reports selection changes through LBN_ notifications, so I drop csClickEvents and csDoubleClicks from the control style. Otherwise a single press would count as one click from the mouse handling and another from the notification. Style, MultiSelect and ExtendedSelect only take effect when the window is created. When one of them changes on a live window, the control has to save its state and recreate the window.

There are several edge cases. Sorted lists must sort items on Insert as well, not only on Add. Deleting the selected last item must leave ItemIndex at -1 rather than pointing past the end. A selection set by the program must raise no OnClick. A variable owner-drawn list has to measure each item as it is added. That is probably why the test sets Style and OnMeasureItem before adding any items. ItemAtPos keeps its split: for a point below all the rows, existing true answers -1 and existing false answers the count. The existing scrolling test, which expects SetTopIndex(100) to clamp to 20 - 7, should still pass against the real window. That needs checking.

In this test file I add the list box class header, so the tests can send LB_ messages through core::SendMessage. I also add two tests. The first adds "d", "a" and "c", turns sorting on, then inserts "b" at 0. After SetItemIndex(2) it checks that the window reports four items, a current selection of 2, and text "c" at index 2. It also checks that no click has fired yet. A click at {10, 5} must select item 0 and fire exactly one click. End must move the selection to 3 and fire a second click. Deleting item 3 must reset ItemIndex to -1 and leave the window with three items.

The second test gives row i a height of 10 + 5 * i. It pins the row bounds at 0–10, 10–25 and 25–45 through ItemRect. It checks that ItemAtPos finds each row at its last pixel, and checks both ItemAtPos results at y = 50. Finally, after a Repaint, OnDrawItem must run exactly three times, in index order, with each rect's Top at its row's top.